PrivateFolder::Open reports a failure only as a short text in a string the caller must always pass. Callers cannot tell whether a system call failed, or with which error number, or whether a check refused the folder. They should get both the reason and the system error code, and passing either should be optional.

Today Open takes a required std::string& whyNot and fills it on any failure. The update-folder code also reports its own failures as a whyNot string, so the text from the walk arrives without a number. That leaves it unclear whether an open hit ELOOP or ENOTDIR, or whether a check on ownership or mode refused what the call returned. I'll take a PlatformError* that defaults to nullptr, as WriteAt already does. The rule is simple: a failing call records its errno, and a check that refuses what a call gave records code 0. The header comment has to say this. It also needs to include platform_error.h.

Every caller needs updating. OpenRoot and CreateForRun pass the pointer through. The web-profile opener and the tests switch to error.text. Callers that build the message from strerror should copy errno before making that call. In the walk test, a linked refusal should carry ELOOP or ENOTDIR, and every other refusal should carry code 0.